The main window still treats ordering as a command for a later version. "Artikel bestellen" sits disabled in the menu and navigation with the "Folgt in einer späteren Version." tooltip. The desktop's scan field is disabled with the same tooltip. When the refresh timer fires, the basket and backlog lists are only marked stale and never rebuilt. Ordering should now be a working command: enabled, highlighted in the navigation when its page is open, and backed by a scan field that takes input. The desktop's lists should actually refresh when the timer comes due.

Right now the main-window test pins the old state. In laterCommands_disabledWithTooltip, Action::Order is grouped with Archive, Inventory and StorageLabels as a page still to come: every action for it is disabled and carries the "later version" tooltip. The same test expects the scan field to be disabled with that tooltip. In pages_switchWithTitlesAndTimer, showing Page::Order sets the title to "Artikel bestellen" but highlights nothing in the navigation. In refreshTimer_marksBothListsAndAsksForRebuild, the timer only marks the basket and backlog lists stale and emits desktopRefreshDue, and nothing consumes those marks.

The cause is that the ordering feature was never wired into the main window. I am adding a desktop controller that owns the desktop page, the scan field and the order page. It is created in the MainWindow constructor with the article browser, the report service and the scan field handed to it. I am also adding a navigationCommand case that maps Page::Order to Action::Order. With that in place, Order is a working command like Overview or PrinterSetup, the navigation marks "Bestellen" when the order page is shown, and the scan field is enabled with no tooltip. I could leave the stale flags for some later consumer to pick up. I'd rather have the desktop rebuild on desktopRefreshDue right away, because that is the point of the timer and it makes the marks meaningful.

For the tests, I move Action::Order out of the disabled-pages list and into the list of working commands. The scan field assertions flip: it must be enabled and its toolTip must be empty, which guards against the old tooltip lingering. The page-switch test now expects marked() to equal exactly the single entry "Bestellen" after showing the order page.

The refresh test needs a way to observe that a rebuild happened. Checking only that the flags end up false would pass even if something cleared them without reloading. So I expose a reload count on the desktop, reached through w.desktop(), and record it before starting the timer. After the wait, the count must be exactly one higher and both stale flags must be cleared, since the desktop consumed them. Exactly one is deliberate, because a double rebuild per tick would be wasteful. The existing checks stay: the timer is active again on the desktop and stops away from it.

One edge case is the interval. I set it to 5 ms and wait up to 2000 for one emission, so reading the count right after the first emission is what makes "+1" hold. I should make sure the reload runs synchronously off that signal, before the spy wait returns. The test file also needs the desktop controller header so it can reach reloadCount. The order form's own behaviour gets its own test file rather than going into this one.